In the instance tree, pressing Enter on an item does nothing useful. Users want Enter to act like a go-to, jumping from an instance listed under a reference to where that instance first appears. Items also need hover tooltips, and the abstract tree control cannot set them yet.

Right now InstanceTree::keyPressEvent handles "*" itself by emitting expandAllRequested, and passes every other key to QTreeWidget. Enter is therefore left to Qt's default. The frame has no hook to turn it into navigation. I'll add an enterPressed(QTreeWidgetItem*) signal next to expandAllRequested and emit it for the current item on Return or Enter. I'll skip it when the view is in EditingState, so Enter still commits a label edit. The frame can connect the signal to the same go-to it uses for double-click. A test should check that Enter emits only when not editing, and only when there is a current item.

Tooltips belong on the generic TreeControl interface, so both backends have to implement them. QtTreeControl gains SetToolTip and ToolTip overrides that map to column 0 of the QTreeWidgetItem and ignore a null item. MemoryTreeControl needs a stored string per node so tests can round-trip a tooltip.